When a player closes the window while the game package is still downloading, there is no way to end the transfer cleanly. Closing should stop the download within about a second. It should keep the partial package and its record so the next start resumes, and it should show no failure box.

Today TransferOptions gives the transfer a progress callback and a retrying callback, but nothing lets the caller ask it to end. Once the worker is inside transferPackage, it runs until it succeeds or its retries fail. A closing window has no clean way to stop it, and the worker would go on to report a failure. I want a stop predicate in the options. The transfer's thread asks it at least once a second while a request runs, and again during the pauses between attempts. When it answers true, the transfer ends as CURLE_ABORTED_BY_CALLBACK and leaves the partial file and its record in place for a resume.

The question is asked on the transfer's own thread, which keeps the transfer code free of cross-thread state. The caller supplies the synchronisation: the worker uses an atomic phase with compare-exchange, so a stop only lands while the transfer runs, never during extraction. The pause handling probably needs the same check so a stop is not held up by a long wait. Tests should pin down that a stop mid-request and a stop mid-pause both end within about a second with that code, and that the partial file and record survive.